Our test support has two builders for a large flat XML property list. The hostile-shapes one cannot carry other keys such as CFBundleIdentifier, and the other duplicates it for the scan and bench tests. I want one builder that does both, so the two cannot drift apart.

Right now hostile::flatXML writes an XML header, a dict holding only the key "List", and then self-closing values while text.size() + 7 + end.size() stays within size. It reports how many values it wrote through count. Separately, support::flatPropertyList emits string entries and then an "Entries" array of integers up to the same kind of bound. The Workspace scan test and the FinderService bench need those identifier and executable entries, so they use the duplicate. I want flatXML to take the entries map first, add them before "<key>List</key>" through xmlEntries, and then delete flatPropertyList and its declaration.

Every caller changes. The property-list test and the benchmark pass their existing entries. The scan test and the bench switch to hostile::flatXML, so they need the PropertyLists support header. Adding entries shrinks the room left for values. The 285,000-value expectation in the test should still hold at 2,000,000 bytes, but it is worth checking. The bench should also still see its identifier in a list of about 1,960,000 bytes.